The soak bench and the slice churn bench each carry their own identical copy of the routine that reads resident memory from /proc. The two copies can drift apart, and any future bench would need a third. Both benches should share one memory reading and report the same way.

Today the soak bench defines ResidentMiB in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to MiB using sysconf(_SC_PAGESIZE). The slice churn bench has the same function, character for character. That duplication is the only reason either file includes unistd.h and fstream. I'll move the function into a shared bench header, bench/resident_memory.h, and have both benches include it. I'll drop the now-unneeded includes and leave the call sites unchanged. The shared header is better than keeping one copy and pulling it in from the other bench, because neither bench should depend on the other.

In the soak bench, the anonymous namespace held only this function, so the namespace goes too. In the churn bench, the namespace stays because CountingSink still lives there. The shared definition has to be inline, or else static or in an anonymous namespace, so that more than one bench can include the header without link clashes. It should return the same MiB value as the old copies. A quick check could assert that it returns a positive value.